Microdata image and URL values are only partly made absolute against the page URL. Root-relative and protocol-relative links work. Plain relative paths like "img/b.jpg" and fragment-only references like "#top" are left as found. A protocol-relative link paired with a base that has no scheme turns into a broken string like "s.example://cdn.example/a.jpg". Products should come out with usable absolute links in these cases, and malformed bases should never produce garbage.

Today the absolutizing helper resolves a value starting with "/" against the base's origin and a value starting with "//" by prefixing the base's scheme. Anything else is returned untouched. That breaks in three ways. Document-relative paths such as "a.jpg" are not joined to the base directory. Fragments are dropped through as "#top". In the "//" branch the code takes everything before the first colon as the scheme without checking that the base actually has "://", which is how "s.example" yields "s.example://…". I want relative paths resolved against the base path up to and including its last slash, so "a.jpg" on "https://s.example/p/" becomes "https://s.example/p/a.jpg". A fragment should attach to the base, with an empty path normalised to "/", giving "https://s.example/#top". The "//" case should fall back to returning the input unchanged when the base has no proper scheme and host, the same way "/a.jpg" already does for "s.example/p" and "https:///p".

The existing guards still have to hold. Values with their own scheme ("http://x/a.jpg", "data:…") stay as-is, an empty value stays empty, a missing base changes nothing, and "httpx" must still come back unchanged. I need to check why the current code keeps "httpx" so the new relative-path branch does not start rewriting it. The scoped-products test also changes: product B's "img/b.jpg" now resolves against the page URL's directory, while its "/product/b" link keeps resolving as before. The Absolutize table should pin the directory join, the fragment form and the schemeless-base fallback.